The check and dump commands number puzzle records from 0: "record 0", "record 2", and a leading 0 on each dump line. The game and people count the first puzzle as #1, so a report of a fault in "record 2" sends a person to the wrong puzzle. Both commands should number records the way a person and the game's title do, as #1, #2 and so on, everywhere they name a record. Dump lines should also give the name of the hardest technique next to its code, so a reader need not look the code up.

Today RunCheck names a bad record as "record " plus the zero-based index i. That form appears in the stderr line, in the firstProblem text, and in the duplicate message built from firstSeen, which stores the index of the first copy. RunDump uses the same zero-based numbering in its "missing or cut short" error and prints the raw i at the start of each output line. The numbers are correct as offsets into the file, but a person or the game counts from one, so each report is off by one from what the user sees.

I will add one small helper, Number, that takes the int64_t index and returns "#" followed by index+1. Every place that names a record for a person goes through it, so the check errors, the duplicate message, and the dump errors and lines all agree. I am not changing the index at the call sites. The loop and ReadPuzzle still need the zero-based offset, so the conversion happens only when the text is built. The duplicate case has to convert first->second in the same way, or it would say "#3" is the same as a zero-based number. The truncation message talks about counts of whole records, not positions, so it keeps its wording.

Dump lines keep the numeric hardestTechnique and gain TechniqueName after it. That needs the technique_codes header, and the existing fields stay in the same order. The Check tests that expect "record 2" and "record 0" need to become "#3" and "#1". A test should pin down that the first record is #1, that a duplicate names the earlier copy as one-based, and that a dump line ends with the code followed by the technique's name.